Every number token passed to parseNumber makes a heap-allocated std::string, and std::to_string allocates again for the exponent. This happens for every numeric field in a file. Files with many numbers pay for these allocations on a hot path even though almost every token is short. Parsing of ordinary-length tokens should not allocate. Results must stay identical, including the out-of-range and underflow handling, and arbitrarily long tokens must still parse correctly.

Right now parseNumber builds a std::string called text and reserves n + 16 bytes. It appends the mantissa digits without the point, then 'e', then std::to_string of exponent minus fractionDigits, and passes the result to std::from_chars. On result_out_of_range it calls text.find_first_not_of('0') to count significant digits. That means at least one allocation per token, and often a second one for the to_string temporary. Nothing about this is wrong except the cost.

My plan is a fixed char buffer on the stack, 96 bytes, used whenever the token fits. Only when n + kExponentRoom exceeds the buffer do I fall back to a std::string resized to that size, and I keep one raw pointer plus a length counter for both cases. I size the room exactly instead of relying on reserve. At most n digits go in, then 'e', then a long: a sign and at most 19 digits. So 24 bytes of slack (kExponentRoom) is enough. I write the exponent with std::to_chars into text + length, bounded by text + n + kExponentRoom, and take the new length from written.ptr. I could check written.ec, but given that bound it cannot fail. The out-of-range branch switches to a string_view over text and length, so firstNonZero is computed the same way as before.

Edge cases to test: an empty or sign-only token, a token of exactly the size where the heap path starts and one byte below it, a very long digit string that forces the heap path, and a large exponent that produces many to_chars digits. The underflow-to-zero and kOutOfRange results must match the old behaviour on both paths.